The launcher's remembered download folder needs tightening. Today any non-empty FullPath or LastUsedRootDirectory in the preferences file is proposed: network shares, \\?\ or \\.\ forms, rooted, relative or drive-relative paths. Only an absolute path on a drive letter should be proposed. Any other value should count as never remembered, so a valid root can still apply. When there is no per-user location for the file, nothing should be read or written. Saving should leave the folder and file with the rights they inherit from the user's profile and grant no one anything extra.

Right now LoadPreferences reads the suite section's FullPath. If the key exists and is empty, it returns and keeps the default. If it holds anything else, that value becomes the proposal with no check on its form. Without the key, it reads LastUsedRootDirectory from the default section, rejects only an empty value, and builds the suite folder under it. A share path, a \\?\ or \\.\ device form, a rooted path or "C:Drive\Relative" all pass straight through to the proposal. I want one rule for both keys: the value counts only if it starts with an ASCII letter, a colon and a backslash. I'll put that in IsDriveLetterPath, declared publicly so the dialog or other callers can apply the same test. A small readRemembered helper will fetch a key and apply the test, returning false both for a missing key and for a value that fails it.

Treating a rejected FullPath as absent is a deliberate choice. A share in FullPath together with a good LastUsedRootDirectory now yields the root plus the suite folder, where before it yielded the share. An empty FullPath also stops short-circuiting and falls through to the root. I think that is right, because an empty value names no folder any more than a share does. A lowercase drive like "d:\Lower\" still has to be accepted as written. The existing guard that builds the root-based path in full before replacing the proposal stays, so an overlong root still leaves the default in place.

Both LoadPreferences and SavePreferences should return at once when iniPath is empty. That is what happens when there is no per-user application-data place to put the file. Otherwise FileExists, CreateDirectoryRecurse and the profile writes would act on a path derived from nothing, probably relative to the current directory.

In SavePreferences I'm removing every SetPermissions call: on the folder, on an existing file before writing, and on a new file after the last write. The folder and file should keep what they inherit from the user's profile. With the isNew bookkeeping gone, the final writeProfileString for FullPath no longer needs its result checked. Failures stay quiet as before, and the Permissions include goes away. SetPermissions itself lives elsewhere, and its other callers still need a look, but nothing in this file needs it any more.

SameSuiteInDirectory lowercases each line by hand, looks for the suiteid tag and the packageguid attribute, slices out the braced GUID, and compares it with an ASCII case-fold. That parsing belongs with the GUID logic shared with other code, so I'll move it to SuiteGuidInLine and SameSuiteGuid in a separate header. After that the file no longer needs foldCase, toLowerAscii or sameIgnoringAsciiCase. The loop keeps reading lines until one yields a GUID, and a description that cannot be opened still names no suite.

Tests should pin down the following. Each rejected form of FullPath leaves the default: share, \\?\, \\.\, rooted, relative and drive-relative. A rejected share in LastUsedRootDirectory does the same. A rejected FullPath falls through to a valid root, and a lowercase drive letter is kept. An empty path must leave the directory unchanged and the existing file byte-for-byte untouched, with no error raised. Where permissions can be observed directly, a folder set to 0700 should still be 0700 after a save, and the written file must not be writable by group or others.